Under Wine, when a play reaches its end, the media player's notice can arrive while the device still reports playing. With AutoEnable on, the button bar then does not offer Play again. After a successful end notice the bar should reflect a stopped device.

Today MciNotify checks Mode() == mdStopped as soon as the notice comes in, and only then runs AutoButtonsWhileIdle and ApplyAutoButtons. Wine appears to post the successful-completion notice just before it actually stops the device. So that first Mode() read still says playing, the idle button set is never applied, and Pause stays offered while Play does not. I'll add a short bounded wait before that check. It applies only when autoEnable_ is set and the code is MCI_NOTIFY_SUCCESSFUL, and it polls Mode() in 5 ms steps while the mode is mdPlaying, up to 200 ms. Aborted, superseded and failed notices are left alone. A device that is already stopped returns at once, and one that never stops costs at least 200 ms on the message thread.

The mock MCI needs a way to report playing for a set number of mode reads and then switch to stopped. The test should feed in a successful notice with a couple of playing reads pending and check that the auto buttons come out as Next, Prev and Play. The Wine MP3 test can then require mdStopped, Play offered and Pause not offered.